The "no port chosen" check for sending goods groups lives in its own standalone test in the link test file, apart from the goods-group window tests. It should be covered in the group window's own test, which makes the separate test redundant and lets it go.

Right now SmallTableLinkFailures.NoPortChosen builds its own TestEnvironment and ScriptedPrompts. It sets App.WorkMode to database plus register and LinkSettings.ComPortNumber to NoComPort, shows TProgramowanieGrupTowarowych, and selects grid row 0. It then clicks Button4 and expects the first prompt message to be "Nie wybrano portu komunikacyjnego!!". That is a behaviour of the group window, not of the link itself. It duplicates setup that the SmallTableWindows fixture already has, so I am folding it into the group test there, which I rename to say that a send needs a port.

The appended step reuses that test's prompts. That test has already produced one message by this point, so the port message should be checked at index 1, not 0. I select the group by its number (1) through SelectNumber rather than by grid position, which avoids depending on row order after the delete. With that assertion in place, the standalone test can go.